When the disk fills partway through writing a new record at the end of a record file, the write fails but leaves a partial record behind. Later reads and counts then take that fragment as a real record. A failed write that would have lengthened the file should leave the file exactly as it was before. A test should cover this.

Today RecordFile::write computes the record's offset and loops on writes. On any error other than EINTR it throws IoError right away. If the disk runs out after some bytes went through, and the record was extending the file, those bytes stay. The file is then longer than before. recordCount and read would treat the tail as a record padded or half-filled.

The fix is to fstat the descriptor before writing. On failure, I compute how far the write reached. If the write grew the file past its earlier size and the file now ends exactly there, I truncate back to the old size. Checking that the size equals where we stopped avoids cutting data someone else has written beyond us since. I save errno first so it survives the fstat and ftruncate calls. Overwriting an existing slot in the middle of the file cannot be undone this way, so that case stays as it is.

For the test, I write one 8-byte record. Then I apply a 12-byte file size limit and write record 2, which fails with 4 bytes written. The test expects IoError, a recordCount of 1, and only the first record's bytes in the file.